Underlined words in a question's stored text do not show as underlined where the program renders rich text. The review window's detail pane and the printed test sheets escape everything, so a passage like "Un brano da <u>leggere</u>." shows the marker instead of underlining "leggere". Both should draw the underline. Everything else, including shifts, empty quotes and line breaks, should appear exactly as written.

The review detail's Testo and the sheet writer's html helper each do the same thing. They escape the display text with toHtmlEscaped and turn "\r\n" and "\n" into <br>. The display text comes from ModVisualFix::VisualFix, which probably rewrites a stored <u>…</u> as a "<<…>>" marker, so the escaping prints that marker literally. Rather than patch both helpers, I'll give ModVisualFix one function that turns the display text into rich text, and have both places call it. That keeps the two views in agreement.

The function escapes as before, keeps line breaks, and turns a "<<…>>" pair back into <u>…</u>. The cases to pin down in a data-driven test of ComeHtml(VisualFix(stored, false)) are these. Upper-case <U> is underlined too. Stray "&" and "<i>" stay escaped. A lone "<<", as in "x << 2", stays as text. An empty "<<>>" stays. A pair that spans a line break is not underlined but stays escaped around the <br>. Plain "a<br>b" keeps its line. The review test should also check that the passage's "leggere" comes out with text-decoration underline.